Three behaviours shared by the validation windows need fixing and locking down. A document may legitimately hold a size below the size field's minimum, such as two rows. Running a command or tabbing through the field must keep that size. Only a value the user typed that is out of range and that the grid does not already have should be refused, with the default restored.

The chart of means should draw each bar from its lower to its upper limit, mark the mean, and put the category labels under their bars in order. It should show no legend, and every point should sit strictly inside the axes, even for zero-height bars, all-zero data or large offsets. Filling the chart again should replace its contents rather than add to them.

Closing a child window from inside, by File > Chiudi or the toolbar Exit, should ask the save question first. It should then remove the whole MDI subwindow, frame included, so that opening the test again gives exactly one window.

The common test suite already opens the limits window inside the main window in windowSwitcher, and the new close test needs the same steps. Those steps are: show the main window, wait for it to be exposed, and ask TestWindowRegistry to show "Limi". I will move them into a small helper, mostraLimi, that returns the Limi or null, and have windowSwitcher use it too. The failure then still surfaces through the caller's QVERIFY.

For the size field, the key distinction is between a value the document put there and a value the user typed. A check that only compares the field text against the 3..99 range would wrongly reject a two-row document, and probably reset it to the default on any command or on focus-out. I will test this with a small window subclass, FintaDimensione. It wires a QLineEdit to the grid's row count through the shared size-field hookup, with limits 3 and 99, a getter reading grid->MaxRows(), and "6" as the default. Its aggiornaGriglie pushes the parsed value back into the grid. The test sets the grid to 2 rows and the field to "2", then runs StrumentiCalcola_Click. The calculation must run once and both the field and the grid must stay at 2. Moving focus from the field to the grid must also leave "2". Typing "1", which the grid does not hold, must restore "6", set the grid to 6 rows, and still run the calculation, so the counter reaches 2.

The means chart is driven by a list of bars, each with a label, lower limit, upper limit and mean. I want it built as one line series per bar plus a final scatter series for the means, with a category axis underneath and a value axis on the side. The test checks the series count, the exact two points of each vertical line at x = i+1, and the matching scatter point. It also checks that each category's start and end bracket its bar's position, that labels appear in input order, and that every value lies strictly inside the y range and every position strictly inside the x range. The legend is switched on before filling to prove the fill turns it off. Filling twice proves that the second fill replaces the first instead of doubling the series.

The edge cases matter most for the y axis. A bar whose lower, upper and mean limits are equal has no span, and a set where every bar is at zero has no range at all. A naive min/max would put the points on the axis edge or give an empty range. A large offset near 1e6, with tiny differences, tests that any padding is relative and does not collapse to nothing. The test uses strict inequalities so that a point on the border fails, and its message prints the value and range to make a failure readable.

For closing from inside, both paths must go through the same save question, because the document is dirtied by typing "HPLC" into the first input. Answering Cancel must leave the frame visible, and main.findWindow("Limi") must still return the same window. Answering No must destroy the QMdiSubWindow itself. I will watch it with a QPointer and QTRY_VERIFY, since deletion is probably deferred, and then require an empty subwindow list. Opening Limi again must then give exactly one subwindow, which catches a leftover hidden frame.

The file also needs includes for the chart classes and the means-chart header. The other suites gain their own tests, on tab-placed charts, locked grid cells and markers inside the plot area, and need no changes here.